The command-line renderer can't take a PNG as its parameter source. It only reads parameter files, and the images it writes carry nothing about how they were made. The GUI is gaining the ability to save PNGs that embed the parameters and gradient, and to load them back. The CLI should match. When a PNG is given where a params file is expected, its parameters and gradient should be used, unless a gradient file is named on the command line. Rendered images should embed what reproduces them. A render should also fail before starting if the output can't be replaced, not after minutes of work.

Right now `run` starts from `defaultParams()`. If `options.paramsFile` is set, it always hands that path to `readParamsFile`, which understands the text parameter format and nothing else. `renderToFile` then fills a `GradientSlot` from `gradientPath(options)`, which is either the named gradient file or the default one. It renders and calls `writeImageFile` with just pixels and dimensions. A PNG given as the params file would be handed to `readParamsFile` and go nowhere useful. The output carries no record of the params or gradient, so a CLI render can't be reloaded into the GUI or rerun from the image itself.

The fix has two sides. On input, when `isPngFile` says the params path is a PNG, I read it through `readImageParams` and take both `params` and `gradient` from the result. Any failure is returned as a runtime failure. That covers a plain PNG with no parameters and a damaged text chunk, so the CLI applies its own all-or-nothing rule: nothing is half-loaded. The other branch, `readParamsFile` followed by its existing handling, stays as it is for non-PNG paths. On output, I pass `imageMetadata(params, *used)` to `writeImageFile` so the written image carries its parameters and gradient, the same way the GUI's save path now does.

How the gradient gets chosen needs care. An image's embedded gradient should win over the default gradient file. An explicit `--gradient`-style option should still override it, because the user asked for it on purpose. I'm putting that rule in a small helper that either publishes the image's gradient into the slot or falls back to `loadGradient` on `gradientPath(options)`. It returns a `Failure` carrying the file name instead of an exit code, and `renderToFile` keeps the single point where it turns errors into `fail(...)`. I thought about loading the gradient in `run` instead. But `renderToFile` is where the slot lives, and that path is only relevant when rendering, so `run` just passes the optional image gradient along. When the params file isn't a PNG the pointer stays null and behaviour is exactly as before.

For the metadata, I take `gradient.current()` once into a local shared pointer and use it for both the render and the metadata. That way the recorded gradient is the one actually used to render, even in principle. Dereferencing `current()` twice would risk recording something different.

There's a usability problem around output. A long render that ends in a write error wastes the user's time. Calling `checkReplaceable(options.outputFile)` before allocating the frame buffer catches that early. I should check that it doesn't leave stray files behind and that it behaves correctly when the output doesn't exist yet. Probably the output format follows the extension inside `writeImageFile`. Whether metadata is silently dropped for TGA output is worth a look.

Tests should pin down several cases. Rendering from a PNG written with metadata reproduces its params and uses its embedded gradient. Naming a gradient file overrides the embedded one. A plain PNG as params fails with the "carries no" message and writes nothing. A truncated metadata PNG fails too, with the "cut short" message, and writes nothing. A `.j4d` path still goes through the old route. A CLI-written PNG can be read back with `readImageParams` and matches what was rendered, including awkward values like a negative-zero component. An output path that can't be replaced fails before any rendering starts.